Two startup behaviours need to be guaranteed. First, when the program starts and only sits in the notification area, it should not build the controls of its windows (main, About, Browse). Building them is wasted work until a window is actually opened. Second, if the settings file is corrupted and the command line asks to auto-start and then exit ("/EXIT"), the program should warn that the file is corrupted, start nothing, and stay running with the Options menu usable, so the user can fix things. It should not quietly run items and quit.

The start-up fixture test checks today that items load, that the window icon carries the expected sizes and that nothing is started. It says nothing about whether the main window, the About window or the Browse window have created their widgets. I want building to be lazy and to happen when a window is first prepared or shown. So the test should ask each of frmLanternwick, frmAbout and frmBrowse whether it has been built, and expect false for all three. That needs the browse/FrmBrowse.h include, because the fixture now reaches frmBrowse. Laziness has a knock-on effect. Layout scaling now depends on the application font at the time the window is built. The options-window test therefore calls prepare() and checks that the OK button and the window grow with a doubled font.

The second case is about the path for a rejected file. I write a valid database with slot 2 set up, then corrupt it by turning "02-Sel=1" into "02-Sel=X", and start with "/EXIT". The fake dialogs answer the warning box, so control comes back and the program could carry on and honour /EXIT. I need to check that a file the program cannot use cancels both the auto-start and the exit.

The test should pin down several things. Main() returns false, meaning the program did not end. Exactly one dialog is shown, and its text ends with "The File Is CORRUPTED.". The starter records no launches. The Options menu item stays enabled, so the user can still repair the settings from the tray.